When a converter's port will not open, the CLI and the service report only "the port is in use" or a bare "the port cannot be opened". A permission problem or an unplugged converter looks the same as any other failure. The error line should say which case it is, so that users know what to fix.

Today Session::Run checks c.openFailure against PortOpenFailure::Busy only. If the port is busy it fails with the "in use by another program" text, and in every other case it says "the port cannot be opened". EmberService's attach path has the same ternary with the same two strings. The enum already tells Permission and Gone apart from Busy, so the information is there and we throw it away. For a permission failure the user needs the hint about the udev rule 60-vexilo.rules or the dialout group. For Gone, the converter was unplugged.

I don't want to extend both ternaries by hand. I'll put one function, declared in the session header, that maps each PortOpenFailure to its text, with a default case for the rest, and have both callers use it. The service then includes the cli session header. The r.busy flag stays as it is. A test should unplug the simulated converter and check that the error line contains "the port is not there (the converter was unplugged)", and that the busy message still appears when the port is held.